Renaming a file on a networked volume can go wrong in two ways. The rename does not wait for journaled changes that must follow pending uploads. And when the server times out, the rename may still be carried out later while the local view keeps stale entries for both names. Renames should keep the right order with queued deletions and uploads, and after a timeout they should leave no misleading cached state.

Today, when `Volume::rename` is online, it calls `replayJournal()` before touching anything. That replays what can go, but a journal record that has to wait for uploads can still name `from` or `to`, and the rename then goes ahead of it. I will replace that call with the same path-aware `replayBefore`, given both `from` and `to`, that create and unlink now use. That waits, within the budget, for records touching either name. A full blocking replay would stall unrelated renames, so I am not using one.

For timeouts, I capture `pool_->silent()` before the server call, the way create and unlink now do. In the shared `fail` lambda I call `forgetTimedOutChange(from, to, failure, silentBefore, false)` before recording the error. A rename has no empty file to undo, so `undoCreate` stays false. Tests should pin two things: a rename onto a name whose deferred unlink still waits on uploads happens after that unlink, and a timed-out rename makes both names re-stat from the server.